The simulator's control channel does not reliably refuse bad commands. Out-of-range or wrongly typed numbers (a near-zero speed factor, negative or fractional times, an error rate above 1, a non-boolean latency switch), a command that is not a JSON object, and very long or very deeply nested input should each be refused with an "ok":false answer and a reason, and should leave devices and the clock as they were. Separately, closing a session that holds tens of thousands of open descriptors should free all of them promptly, not in time that grows faster than their number.

Today Segment::Control takes the segment mutex, reads the command name with GetString, and builds its reply as it goes. Its fail lambda only writes an error answer. Nothing shows the numeric fields being checked before the command starts acting. A factor of 1e-300, a string where a number belongs, or a negative afterMs can therefore probably reach the clock or a device, or stop a command halfway after it has already changed something. Raw text has no size or depth limit before parsing. A long run of brackets is the case that worries me most.

I want every argument validated before any state changes. The text overload refuses input over a byte limit and anything ParseJson rejects, and the parser has to report "nesting too deep" for deeply nested arrays. The object overload first requires an object, a string command and, if one is given, a string device. It then reads each numeric field with a bounded whole-number or real reader. A fraction like forMs 1.5 fails as a whole number, and a rate of 2 falls outside 0 to 1. I prefer this over checking inside each command's branch, because checking up front is the only way to be sure a refused command changes nothing.

The test should send each bad command and expect E_BAD_ARGUMENT along with "ok":false in the answer. It also sends 200000 opening brackets, which is over the size limit, and 5000 balanced pairs, which must fail on depth with the "nesting too deep" text. Last, a status query must still show "answering":true, never "answering":false, and "timeMs":0. That proves the silence and advance attempts did nothing.

For the session close, the test opens a VFD on FV-101 and 20000 blocks over indices 0 to 5. It checks that OpenDescriptorCount is above 20000, closes the session, and expects the close to finish within 200 ms with the count back at zero. Descriptors are probably removed one by one with a search each time, so the cost grows faster than their number. The close has to collect the session's descriptors and drop them in a single pass. The 200 ms bound is loose enough for slow machines but would still catch quadratic behaviour at this size.